Today the "Import DataFiles" window shows the staged rows of a datalogger file with no sign of which ones the sensor already holds. The user finds out only when the append's duplicate test rejects them. Nothing flags readings that cross the sensor's alarm levels either. Nothing backs the database up before rows are written, and nothing records which file an append came from.

The window should:
- show how many staged rows are already stored and let the user untick exactly those;
- mark rows beyond the levels;
- take a safety backup before appending;
- say afterwards how many of the appended readings crossed each level.

Right now the import window loads the staged rows, proposes a tick on each and waits for a date format and Append. The append pulls the sensor's existing keys internally, through a private helper in the append code, and only there. So the window knows nothing about what is stored until the user commits. I want the same key set to be readable up front, so I'm moving the existing-keys query out of the anonymous namespace as storedReadingKeys, with case folding through the shared foldedKey. That way the window's marking and the append's duplicate test agree on what a key is.

The window then needs some state read once when it loads: the stored keys, the alarm levels and the installation offset. I'm putting that in readSensorState, called from Form_Load after the grid is populated. Each read is wrapped so a failure leaves things neutral. If the readings table can't be read, no row is marked and the append's own duplicate test still guards. If the alarm table is missing, as in an older database, nothing is judged against levels. The offset comes from the Recess field formatted as the Installation tab shows it, so what the window colours matches what the plots compute.

Judging rows happens in checkRows. Which rows count as stored depends on how the dates are read, because the key is built from the parsed date. So it has to run again whenever a date-format option is clicked. Until one is, I fall back to YearMonthDay, the proposal's reading. The results go into the grid model as checks. A label reads "N of M rows already stored", and a second, word-wrapped label appears only when beyondLine has something to say. The untick button is enabled only when something is stored and no append is running. It unticks exactly the stored rows rather than clearing every tick, since some unstored rows may be new and wanted.

The append itself changes in three ways:
- **Backup first.** Before anything is written, and only when at least one row is ticked and the host supplies safetyBackup, I run the backup. If it fails, I return with the window still open; the backup already explained why. Backing up for an empty append would be pointless.
- **Untick button.** The button is disabled during the append and restored after a cancel, based on the stored count.
- **Summary.** After a success, a second message counts how many of the appended rows crossed each level. It uses the rows the outcome now carries, so AppendOutcome gains a rows member, and the brace initialisers in the catch handlers need the extra field.

Elsewhere, the caller hashes the file and asks whether to continue if the sensor's history holds that SHA. It then hands the source to the window through setSource, and the window passes it on to appendTicked, or a null pointer when there is none.

Tests should pin down:
- the stored count, and that it changes when a different date format is picked;
- that unticking leaves unstored rows ticked;
- that a failed backup writes nothing and keeps the window open;
- that no backup is attempted with nothing ticked;
- that a sensor without an alarm table produces no beyond line and no summary;
- that the summary counts only rows actually appended, not every staged row beyond a level.